An imported contact list today is all-or-nothing. Batch outputs such as "Exportar todos em PDF…", the sheets and the print-shop export always take every contact. Only NFC chip writing lets the user pick contacts, and it does so in its own one-off dialog. There is also no way to drop a contact from the list, or to fix one contact's details and have the fix stay in the list. The user wants to tick which contacts the batch outputs use, to remove contacts, and to edit a contact in the card's boxes so the corrected version goes back into the list when the card is generated.

Right now CardModel holds the list only as FState.contacts. SetContacts replaces it and bumps FContactsSerial when it differs, and SetState swaps in a whole CardState. Nothing records a per-contact choice, so writeListChips keeps its own NfcListChooser with checkboxes, and every other batch output simply takes Contacts(). Choosing a contact from the list probably just loads it into the boxes with SetContact, and after that it has no link back to its row. So an edit to the boxes never reaches the list.

I'll keep the selection in the model, not in a dialog, so that every output and the list window share it. The model gets a std::vector<bool> FTicked parallel to the contacts, and an int FEdited with -1 meaning no contact is being edited. SetContacts ticks every contact and clears the edit. SetState can bring in a list of any length, so it clears FTicked. Ticked() then treats a length mismatch as "all ticked" and does not try to rebuild anything. SetTicked and RemoveContact first expand the mismatched vector to all-true before they change it, so one untick or removal doesn't silently drop the implied ticks on the others. SetTicked does nothing when the index is out of range or the state is already what was asked, so it doesn't emit changed() for nothing. TickedContacts and TickedCount walk the contacts through Ticked(), so both give the right answer in the mismatch case.

RemoveContact erases from both vectors and bumps the serial. It also has to keep FEdited pointing at the same contact. If the removed contact is the one being edited, FEdited becomes -1. If the removed contact sits before it, FEdited shifts down by one. EditContact loads the contact with SetContact and then records the index. Generate writes FState.contact back into that slot only after it has succeeded, only when the index is still in range, and only when the contact actually differs, and it bumps the serial only in that case. Writing back on Generate rather than on every keystroke keeps half-typed edits out of the list.

Elsewhere, NfcListChooser goes away and writeListChips uses TickedContacts(), failing with a message when nothing is ticked. The contact list window needs the model set on it so it can show and change the ticks. Tests should check that a fresh list is all ticked, that SetState with a different length reads as all ticked, and that unticking then removing keeps the right ticks. They should also check how FEdited shifts on removal, and that Generate writes back only a changed contact.